In full-screen view the picture and its cells fill the whole window, so the top of the picture sits under the title bar and the cells' controls are partly covered. The picture, its control overlay and the cell tiles should all begin below the title bar and keep that placement when the window is resized. The settings dialog's left edge is a hard-coded constant that ignores the real layout, and should come from the actual layout instead. While a source is recording, its "Rec" timer should stay visible past the usual fade-out of the controls.

Today BuildCells and OnWindowSizeChanged build a VevizerorLayout from the full document or drawable size. So the tiles start at the window's top left, and the old test expects cell 3 of a 2x2 at exactly (960, 540) on a 1920x1080 window. The title bar takes the top strip of the window, and the picture and the tiles' controls are drawn under it. DialogLeft multiplies the dp ratio by kSettingsDialogLeft (1356 dp). That constant only fits one window size and one layout.

The fix is to work out one picture rectangle from the window size and the title bar's bottom, and use it everywhere. I'll put that calculation in a small FullscreenPictureArea function in its own header. The view and the tests can then both call it instead of copying the math. A PlacePicture helper on the view calls it with ceil(GetTitlebarBottom()), because the bar's bottom is a float and I want whole pixels with nothing overlapping. The helper sizes both img-fullscreen and button-container to that rectangle, since the controls lie over the picture and must share its box. It returns the rectangle, and the layout is then built from its width and height rather than the window's. Both BuildCells and the resize handler go through this helper, so a resize can't leave the picture and the tiles out of step. I'm not patching the offset into VevizerorLayout itself. The overview probably uses it too and has no title-bar concern.

For the dialog, the overview already has its own per-column constant table. Both views should get a shared SettingsDialogLeft(view) that reads the real layout. Then DialogLeft can become const and the fullscreen constant can go. The audio dialogs are moving to be placed at their buttons in pixels for the same reason, so hard-coded dp offsets disappear across the board.

The record timer is a separate, small fix. In SetRecordButtons the timer shows "Rec" and is hidden unless a single recording is running. I'll also give it a "recording" class whenever stopShown is set, so the stylesheet can keep it up through the fade-out. That rule still needs adding in the RCSS.

Tests should compute the expected rectangle with the same function and the real title-bar bottom. They should assert that the bar bottom is positive, so the check isn't trivially passing. They should then check that img-fullscreen's top equals picture.y1. Cell 3's left and top should sit at the picture's midpoint, both at 1920x1080 and after a 960x540 size message. Its width should be the remainder after halving, which covers odd widths. The HandlerNowMs helper in the test file appears to be unused and can go.